Receiving files into the receive folder has two weak spots. When an incoming file replaces an existing one, it is first written under a numbered hidden name beside it. Only a fixed set of such names is tried, so leftovers from earlier interrupted transfers can use them all up and make every replacement fail. When an incoming file is new, it is written directly under its final name, so a crash mid-write leaves a truncated file that looks complete. Both kinds of write should leave either the whole file under its name or nothing, and no clutter.

Right now `writeFile` handles an existing target by asking `freeTemporaryPath` for a name. That function walks `.~qv0.part` through `.~qv99.part` in the target's folder and returns the first one `entryAt` reports absent. The data is written there with `File::Mode::CreateTruncate`, times are set, and `moveFile` renames it over the target. The presence check and the open are separate steps, and the candidate names are fixed and few. If earlier runs died and left those files behind, nothing cleans them up, and once a hundred exist every replacement in that folder fails. `writeNewFile` opens the final name with `CreateNew`, writes, and removes the file if the write fails. A crash between open and close leaves a partial file under the real name, and a later sync cannot tell it apart from a finished one.

For the temporary name I want the name chosen and the file created in one step, so I'll use `mkostemp` on the system path of the folder plus `.~qvXXXXXX` with `O_CLOEXEC`. That drops both the hundred-name ceiling and the gap between check and open. I'll put this in a private helper, `writtenUnderTemporaryName`, replacing `freeTemporaryPath`. It writes with `writeAllTo`, which loops over partial writes and `EINTR`. It sets the mode from the file being replaced (its `0777` bits), or `0644` when there is none, so replacing a file keeps its permissions rather than inheriting whatever the umask gives. It then sets the times and returns the cp932 path. If the write, the close or setting the times fails, it unlinks the file and returns nothing. Since the six generated characters are plain ASCII, the cp932 temporary path is just the cp932 folder plus the last ten characters of the pattern. I need to check that `folderOfPath` ends with a separator, the same way the old code concatenated onto it.

For a new file, I want no name to exist until the file is whole. `O_TMPFILE` on the folder gives an unnamed file. After writing, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name. `linkat` refuses an existing target, so an entry that appeared in the meantime, a link included, is neither replaced nor written through. If the open fails for any reason (a file system without unnamed files, for instance), I fall back to the temporary-name helper and `moveFile(..., false)`. I should confirm that `moveFile` without replace stays exclusive. Both system paths must convert, otherwise the result is `BadName`. I considered reusing the `File` class with a new mode. But `File` works on names, and both steps here need raw descriptors, so I'll work with `fd`s directly.

Edge cases include a write that fails halfway (close, and the unnamed file just vanishes), a `linkat` that fails because the name is taken (reported as `Failed`), and a close error on the temporary file, which also counts as failure. Neither path here calls `fsync`, so the guarantee is about never seeing a partial file under the name, not about durability. The unnamed file gets mode `0666` minus the umask, like the old `CreateNew`.

Other places move along with this. The class comment in the header and the private declaration change. `writeAllTo` becomes a shared helper next to the other file utilities. `writeWholeFile` gets the same treatment with `fsync` and `rename`, and `MemFile::writeToFile` routes whole saves through it.

Tests should pin down these things. A replacement keeps the old file's permission bits and leaves no `.~qv` entries behind. Replacement still works when many `.~qv*.part` files already sit in the folder. A new file whose name is taken at the last moment by a symlink or a regular file fails without touching that entry. A failed write leaves nothing under the final name. The fallback path should give the same results when `O_TMPFILE` is unavailable.